When the settings folder cannot be written, for example because it is read-only or lacks write permission, saving settings such as the startup password fails with a "disk full" message. That misleads the user. The message should give the real reason, and the stored password must stay unchanged.

Today SettingsStore::write makes a QTemporaryDir beside the store so that QSettings can write its draft there. When that temporary directory is not valid, it returns fail(notWritten), and notWritten is DurableFile::reasonFor(ENOSPC). That fixed value fits the case it was written for, where QSettings itself silently fails to write because the disk is full. Creating the scratch folder is a different failure. mkdir sets errno, so a read-only mount or a folder without write permission should be reported as such. My plan is to clear errno just before building QTemporaryDir and pass errno to reasonFor when the directory turns out to be invalid. Clearing it first keeps an older errno from leaking into the message. If errno still ends up 0, reasonFor has to handle that sensibly, and I still need to check how it does. ENOSPC stays the reason for the later QSettings draft failures.

A test should set a password, make the folder read-only, and try to set a new one. The message must say either "read-only disk" or "no write permission", because the errno differs by mount versus permissions, and the stored password must stay "old". If the folder cannot be made read-only, for example when running as root without the right to mount, the test should skip.